When I press Download Selected in the thumbnails window, anything it says back (that nothing is available, a request for a folder, how the download goes) lands in the main window's message line. That line is often hidden behind the thumbnails window. The thumbnails window should tell the user itself, where they are looking.

Right now ThumbnailsBinding::Open creates the CThumbnailsWindow and connects its DownloadRequested signal to Download. Download builds the selected lines and calls view->DownloadSelected with "No available image files." as the empty-case text. Whatever the view reports comes out through CQuillmarView::messageChanged and reaches only the main window. The thumbnails window is going to get its own feedback line, plus a way to follow jobs through the frame's download report. So when I open the window I hand it frame.Downloads(). That lets it mark its own jobs from start to end.

For the view's immediate messages, I relay messageChanged to the window's ShowMessage only for the length of the DownloadSelected call, then disconnect. A permanent connection would echo unrelated view messages into the thumbnails window. This scoping only works if DownloadSelected emits its message synchronously, which is probably the case but needs a look.

A test should check three things: the window opens with the report set; an empty selection leaves a message in the window's line; and a started job is reported there.